Writing a loose reference today opens the file and empties it before it even waits for the lock. Anyone reading the reference while another process holds the lock sees an empty file instead of the old hash. A second problem follows from the same cause. If the holder swaps in a new file at the path, as a write does, the waiting writer can lock and write a file that is no longer the reference. Writes must stay serialised. Readers must always see either the old content or the new content, never an empty file. A writer that waited must act on the file that is at the path now.

Right now `set_reference` creates the file through `files_.create`, then locks it, then writes. Creating the file truncates it, so the file is empty for the whole time the writer waits. `check_and_set_reference` opens the file with create and read-write flags, locks it, reads and compares, then seeks, truncates and writes in place. That path does not empty the file before locking, but it still rewrites the file in place. The existing lock test even records the first behaviour as intended: `wait_for_size(0)` expects the file to be empty while the writer blocks.

I want one routine, `write_loose`, that both entry points call. It opens the existing file read-write without create and locks it. After the lock, it checks that the locked file is still the one at the path. If an expected value is given, it compares the hash. Then it writes the new content to a separate file and renames it over the path using `replace_file`. Because of the rename, readers only ever see whole files. If the file does not exist, there is nothing to lock or compare, so it goes straight to `replace_file`. That also keeps the current rule that a missing file skips the comparison.

Once writers replace the file instead of editing it, a waiting writer can hold the lock of an inode that has been unlinked. Its lock then excludes nobody. That is why the check with `is_at_path` after locking matters. If the file has moved, the writer closes it and tries again on whatever is at the path now. I cap the retries at `most_replacements`, 100, so that a path that is swapped without end fails with a clear message instead of spinning forever. I considered keeping in-place writes under a lock and only dropping the early truncation. But then a reader could still see a half-written file, and it would not match how other writers replace files. Inside the lambda, errors travel as `result<bool>`, and `close_after` still closes the file on every path. `write_shallow` can build its content in memory and use `replace_file` too.

In the tests, I drop `wait_for_size` and instead assert that readers see `h1` while the writer waits. A new test should pin down the swap case. A second holder writes a replacement file, locks it, and renames it over the reference, and then the first holder closes. The waiting write must not finish until the second holder closes too. It must then compare against `h2`, write `h3`, and leave nothing in `refs/heads` except the reference itself. A listing that holds only the reference itself shows that no temporary file survives.